The kitchen type, TKitchen, and its header no longer live under the game namespace and directory. They now sit under frame. The playtest helpers still include the old kitchen header and still take game::TKitchen. These are the state and trace line printers, the holding and carried-burger queries, and the per-frame StateLines and PlayRecord trackers. This header needs to follow the move so the playtest tools, the bot and the benchmarks build again against the kitchen's current home. What the helpers do should stay exactly the same.

This header declares the playtest reporting helpers: StateLine, TraceLine, Holding, CarriedBurger, StateLines::AfterFrame and PlayRecord's BeforeFrame and AfterFrame. Each takes a const reference to the kitchen, spelled game::TKitchen, and the header pulls it in through the game kitchen header. The kitchen now lives in frame, so those spellings have to change.

I could keep a game::TKitchen alias, or a forwarding header, so that old spellings still compile. That would leave two names for one type and hide any stale includes. A plain rename keeps it honest: include the frame kitchen header and write frame::TKitchen in every signature. The matching source file has to change its definitions the same way, or the declarations and definitions will not match. The bot's header and the benchmark code also name the kitchen and need the same edit. Other users of this header, such as the playtest driver, probably need a look too. The play:: types in the signatures, like TBurguer, stay as they are. MemoryLine takes no kitchen and is untouched. The DayTable class is also unaffected as far as I can tell.

No behaviour changes here, so no new test is needed. The real check is that the build succeeds with no leftover game::TKitchen or old include anywhere. The existing playtest and benchmark runs should then give the same state lines and trace lines as before.